The shader compile check and the program link check repeat the same code. Each reads the status, fetches the info log, prints it and exits. Any fix to how build failures are reported has to be made twice. I want one shared failure path for both, with the same behaviour as today.

Right now `Shader`'s constructor calls `glCompileShader` and then checks the result itself. It queries `GL_COMPILE_STATUS` and returns if that is `GL_TRUE`. Otherwise it reads `GL_INFO_LOG_LENGTH` and sizes a vector to at least one byte. It fetches the log with `glGetShaderInfoLog`, prints it to `std::cout` and calls `std::exit(1)`. `ShaderProgram::link` does the same thing with `GL_LINK_STATUS`, `glGetProgramiv` and `glGetProgramInfoLog`. The only differences are the status enum and which getters it calls. So I'll write one helper, `requireBuilt`, in a new `render/build_status.h`. It takes the object id, the status enum, and both query functions. Passing the function pointers keeps a single function instead of two near-copies or a flag that picks between them.

The helper has to keep the current behaviour, including the case where the reported log length is zero or negative: the log buffer must still hold at least one byte. Once the log code moves out, `<vector>` is no longer needed here and can go. Includes like `<cstdlib>` and `<iostream>` should be checked to see whether anything else still uses them. A failure exits the process, so a test probably has to run it as a death test or in a child process. It should check that a bad shader source prints the compiler log and exits with code 1, and that a good source builds without exiting.